Today every picture a game loads by path is turned into a device texture straight away. A picture that is never drawn still holds texture memory. Loading should still check the file at once, so that a missing or broken file fails where it fails now. The upload itself should wait until the picture is first drawn, happen only once, and report the same sizes and mip levels the upload will have.

At present CreateTextureFromFile reads the game path, decodes it, applies the colour key, rounds the image to powers of two, builds the mip chain and asks the device for a texture, all in one call. Whoever loads a sprite therefore pays for the upload even if the sprite is never on screen. I want to keep the checking eager and make only the upload lazy. The object handed back to callers has to be a gpu::Texture that knows its final Width, Height and Levels without holding pixels. Sprite code can then size and place it as it does now.

I'll pull the read-and-decode step into a shared ReadPicture helper that names the path in its errors. OpenTextureFile will decode once and keep only NextPowerOfTwo of each side. It returns a FileTexture that remembers the device, the file system, the name and an optional copy of the key. Levels is computed by halving the larger side down to 1. On first use, Uploaded calls CreateTextureFromFile, so the keying and rounding stay identical. If that call fails, the texture remembers the failure and later calls return null at once with a reason. Drawing code needs one entry point, ForDrawing. It unwraps a FileTexture and passes any other texture through unchanged. The header now includes the real gpu types rather than forward declarations. Draw paths and the sprite caches will probably need updating to go through ForDrawing.

The test should use an odd-cased path and a 3-by-1 keyed picture. It checks that sizes of 4, 1 and 3 levels are known before any upload and that nothing is uploaded yet. Repeated ForDrawing calls should give the same pointer with exactly one upload, and a plain texture should pass through unchanged. The uploaded first level should be keyed and resampled.